All the special handling for long unwrapped lines in the colour memo widget is mixed in with the ordinary editor code. It is spread through the main source file, and its private declarations are interleaved with unrelated helpers. `keyPressEvent` also carries two inline blocks that fix the caret's x when it moves up or down through a long line. This makes the main file hard to read and the long-line workaround hard to follow as one piece. Gather the long-line code into one clearly marked place, and keep every behaviour exactly as it is now.

Right now `TColorMemo` declares its long-line members (`LongLineRuler`, `LayOutShownColumns`, `PaintLongLines`, `PaintLongLineCaret`, `ShowLongLineCaret`, `ScrollToLongLineCaret`, `CountLongLinesInScrollRange`, `ReleaseLongLine`, `RepaintLongLines`, `VisibleLongLine`) in the middle of the general private section, next to `NoteShownColumns` and `DrawLineAt`. The mouse-related long-line members sit further down, and they are mixed with general hit-testing helpers: `BlockAtHeight`, `CharacterUnder`, `PlaceCaretAt` and `OffsetAt`. The definitions are scattered through the main source too. `ShowLongLineCaret`, `CountLongLinesInScrollRange` and the `inputMethodQuery` override, which fixes the input method's rectangle for a caret in a long line, all live among the ordinary event handlers.

`keyPressEvent` is the worst of it. Around the call to `QPlainTextEdit::keyPressEvent` it does two things inline for vertical moves. Before Qt handles the key, if the caret's block is a long line, it computes the caret's x from `PositionRect` minus the content offset and stores it with `setVerticalMovementX`. This is needed because Qt has no layout for that line. After Qt handles the key, if the caret has landed in a long line and `verticalMovementX()` is non-negative, Qt has placed it at the line's start. The code then finds the position under that x at the vertical centre of the block with `PositionAt`. It honours Shift by keeping the anchor, and it restores the movement x.

I want a separate source file for long unwrapped lines, and a matching block in the header under a comment that names it. The long-line declarations move there as one group. The general helpers `BlockAtHeight`, `CharacterUnder`, `PlaceCaretAt` and `OffsetAt` stay with the other non-long-line private helpers, just above the new group. They are not long-line specific. The two inline blocks in `keyPressEvent` become `KeepLongLineCaretX` and `EnterLongLineAtX(bool keepAnchor)`. The key handler then only calls them when `IsVerticalMove` is true, and passes whether Shift is held. I pass the modifier as a bool rather than the event, so the helper stays about cursor placement. I am not reworking the logic itself. This is a pure move, and any change in behaviour would be a bug.

Order is the main risk in the extraction. `KeepLongLineCaretX` must run before Qt's handler. `EnterLongLineAtX` must run after `ShowLongLineCaret` and `ReleaseLongLine`, as the inline code did. The helpers now read `textCursor()` themselves instead of sharing the handler's local `cursor`. I need to check whether that local is still used earlier in `keyPressEvent`, so I don't leave it unused or half-assigned. The guards must also come across exactly: the long-line check on the current block in the first helper, and both the long-line check and `verticalMovementX() >= 0` in the second.

The moved definitions (`ShowLongLineCaret` with its queued `invokeMethod` and the `LongLineCaretPending` flag, `CountLongLinesInScrollRange`, the `inputMethodQuery` override, and probably the painting and repaint helpers) have to be compiled in the new file. So the build files need the new source added, and it needs the same includes as the main file. The `inputMethodQuery` declaration is not in the long-line block. It probably stays declared as an override elsewhere in the class, and I should confirm that it does.

Tests should pin down that behaviour is unchanged. Moving up and down from a long line into ordinary lines, and back, should keep the column under the caret's x. With Shift held, the same moves should extend the selection rather than collapse it. A caret in a long line should still scroll into view after a key. The input method's cursor and anchor rectangles should still sit at the caret, not at the line's start. The scroll range should still stop at the real end when long lines end the text.